The data modules spell out every result column by hand, as a quoted name plus a field type, and the same columns (client code and name, order code and date, volume code, box, status) are repeated in list after list across many modules. A typo in a name or a wrong type in one copy goes unnoticed until that query runs. Each common column should be declared once and reused, so one name always has one type. The workstation module's constructor has also grown long; its declarations should be grouped by purpose so each area reads on its own.

Today the workstation data module builds every result layout inline. CamposClientes, CamposEstacao, CamposSaidas and CamposUltimaSeparacao are lists of pairs like a QStringLiteral of "cdCliente" with TipoCampo::Inteiro. Several queries in the constructor carry their own one-off lists, such as the lookup by name or IP address, the order lock, the empty-volume scan and the count of other workstations. The same pairs appear in the order, product and user modules. Each copy must repeat the type correctly: cdSaida and cdVolume are Inteiro64, while cdCliente and cdEstacao are Inteiro. Nothing stops one copy from drifting.

The cause is that there is no shared place for column definitions. So I am adding a single header of named column constants under a Coluna namespace, each one a ready TCampo with its fixed name and type. Every module that lists columns includes it and writes Coluna::cdSaida rather than the pair. The other option in the code would be to widen the file-local lists like CamposSaidas and reuse them. But those are whole layouts tied to particular queries, and most queries pick different subsets in different orders. So the unit that really repeats is the single column, not the list. The constants still fit inside brace-initialised QList<TCampo> and TColunas values beside literal pairs, so columns can be converted one at a time.

Not every column can be shared. I keep a column local when its type is not the same everywhere. Peso is Decimal in the order module's volume list but Inteiro in the product list, so it stays a literal pair in both. I am also leaving qtSolicitada as a literal in CamposSaidas for now, the same as in the order module. Probably it or its variants need checking across modules before it gets one fixed definition. Helpers that take a column name at run time, like Marcados in the user module, keep building their pairs from parameters. I replace only the fixed Ativo entry.

Separately, I am splitting the workstation constructor into three private member functions: declararRodada for the lookup, pegar, and the last-separation read; declararFimDaRodada for clearing the last separation, locking the order and volume status, the empty-volume scan and the deletions; and declararCadastro for search, duplicate check, insert and the client assignments. The constructor just calls them in that order. The header needs the three declarations. Each query member is assigned on its own, so the new grouping does not change what any of them holds. The numero and nome parameter expressions are needed in both the round and the registration groups, so I recompute them from dialeto() in each function rather than passing them around. The order and product modules get the same kind of split.

The risk is in exactness. Each Coluna constant must carry the very name and type of the pair it replaces, or field reads will fail or convert wrongly. The list order also has to stay the same, since the field lists are positional alongside the select. The SQL text, including the dialect lock clauses from bloqueioTabela and bloqueioFinal, must stay byte-for-byte as it is.

A test should build the workstation module on each supported dialect. It should then check that every declaration's SQL and its field list match what the old inline pairs produced: same names, same TipoCampo values, same order. It should also confirm that cdSaida, cdVolume and cdCaixa resolve to Inteiro64 and cdCliente, cdEstacao and Cor to Inteiro.